The benchmark creates a private temp folder under the default temp directory for its exported files, but it never deletes it. Every run leaves a kassotek-bench-* directory full of files behind. The folder and its contents should be removed automatically when the benchmark ends.

Right now Folder() builds the path once in a function-local static, using kt::Settings::DefaultTempDir() plus "kassotek-bench-XXXXXX". It runs mkdtemp on it, throws on failure and returns the path with a trailing slash. Nothing ever removes the folder, so the exports written into it build up across runs. Since the folder already lives in a function-local static, the neatest fix is to give that static a destructor. I'll wrap the path in a small struct whose constructor does the mkdtemp and whose destructor calls std::filesystem::remove_all. The cleanup then happens at static destruction, with no separate teardown hook to remember. That needs the <filesystem> include.

I'll use the error_code overload so the destructor never throws during program exit, for example if files vanished or permissions changed. If mkdtemp fails, the constructor throws and the object is never constructed, so no destructor runs and nothing is removed, which is correct. One thing to check is that no other static still writes into the folder after it has been destroyed. A test should confirm that the directory exists during the run and is gone after a normal exit.